The tool has no bash completion, so users type command names, options and file paths out in full. Tab completion is wanted. It should offer commands and options, and offer files only where an operand really is a path. That way, completing a command's VALUE never suggests filenames.

Each CommandEntry in the command table already records its name, operand usage, operand count bounds, optionsFirst and edits. That is everything help and parsing need. Completion needs one more fact: which operands are file paths. The table can't tell me this. show, check, get, set, add and remove take FILE first, and set and add then take a VALUE that must not be completed as a file. explain passes along the launcher's arguments, and any of those may be a path. So I am adding a three-way OperandPaths enum (none, first, every) as a field. A boolean can't express explain's case. Guessing from the "FILE" operand string would be brittle.

The field goes after edits. That means every aggregate initializer in kCommands needs the new value, and the compiler will flag any entry I miss. The completion code and a hidden --complete option consume the field. Tests should pin down three things. First, set's second operand offers no files. Second, explain offers files at every position. Third, a bad word index to --complete is treated as wrong usage.